Three tests in the decoder pages link suite each build, size and show the config panel by hand: unreadableAnswerIsAFailedRead, wallKeepsWhatItCouldNotRead and failedSourcesReadKeepsTheTree. The setup is a dozen near-identical lines, sometimes logged in to the simulator and sometimes only pointed at its port so that the test does the connecting. The copies have already started to differ in small ways, such as whether the card index is passed explicitly. I want this setup in one place, so every such test gets the same on-screen panel and new tests don't copy the block again.

Each of the three tests builds the same panel on its own. When the test wants to drive the connect step itself, it constructs a HisliconConfigDialog for 127.0.0.1 directly, sets card index 4, and puts m_host->port() in portSpin. Otherwise it calls connectedPanel(), which logs in and clears the box history, and verifies the result. Every test then resizes the panel to 900 by 640, shows it, and waits for the window to be exposed. Two of the copies branch on a `connect` flag, and the third always logs in. Two copies call connectedPanel() with the default card index and the third passes 4 explicitly. That is the same value today, but it shows how the copies drift.

I'll add a private helper next to connectedPanel, called shownPanel(bool loggedIn). When loggedIn is true it delegates to connectedPanel(4) and returns null if that fails. When false it builds the unconnected panel pointed at the simulator's port. In both cases it resizes, shows and waits for exposure, and returns null if the window never gets exposed. The helper returns a pointer rather than running QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper it would not abort the test properly. That is also why connectedPanel returns null on failure, and keeping the same convention means each test writes just QVERIFY(panel).

I'm choosing a bool parameter over two helpers, one for a connected panel and one for an unconnected one. The callers already branch on a data-driven flag, and the bool keeps their call to a single line. The flag is named for the state the panel ends up in, so the data-driven tests pass the inverse of their `connect` column: a test that connects itself wants a panel that is not logged in. I need to invert it correctly. The old code gave the raw panel when `connect` was true, so the call is shownPanel(!connect).

There are a few details to preserve. In the logged-in path connectedPanel already clears the simulator history, and that still happens before the show. The tests in this file then look at what the panel issued, so the history is cleared at the same point in the sequence as before. In the unconnected path the panel must not be logged in. It should only have its card index and port set, so that the test's own onClickConnect is what loads the pages. Callers can now hold the panel as `const auto`, because they only use the pointer and never reseat it. One side effect: the helper always uses card index 4, the same value the default argument gave before.

No new test is needed. The three existing tests, with all their data rows, have to behave exactly as before, for both the connect-first rows and the already-logged-in rows. The failure paths, such as a failed login or a window that never gets exposed, should still fail the test at the QVERIFY(panel) line and not crash on a null pointer.